Reading a bundle of module IR always copies the entire bundle text into an arena before parsing, even when the caller already keeps that text alive for as long as the loaded modules exist. For large bundles this doubles memory use and adds copy time for no benefit. Callers that can guarantee the text outlives the modules should be able to have it read in place without a copy. The current copying behaviour must stay available for everyone else.

Right now read_bundle_in_place makes a shared JsonArena, copies bundle_ir_json into it with copy_of, and hands the copy to the JsonReader. The arena goes into reader.text_holder, so the members' values, which point into that text, keep it alive. That is correct but always costs one full copy. I'll add a BundleText argument to read_bundle and pass it down to read_bundle_in_place. When it is BundleText::copied, the behaviour stays as it is. Otherwise the reader works directly on the caller's string_view, and the holder is still attached but empty. That keeps the text_holder plumbing the same rather than making it optional, so whatever reads it downstream probably needs no change. A flag fits better than a separate function because the tree fallback, read_bundle_through_tree, is the same in both cases and still takes only the view.

The declaration in the header has to change too, and so does every caller of read_bundle. Each caller has to choose deliberately, and only one that truly owns long-lived text should skip the copy. A default argument is worth considering so existing callers keep copying. Tests should load the same bundle in both modes and get equal module tables. With the copied mode, the modules should stay valid after the caller's buffer is freed. A malformed bundle should still take the tree route and give the same error in both modes.